The header comment that lists the process-wide state no longer matches what the code keeps. It leaves out the log's write-failure report, the trace file's path and write-failure flag, and the abort-signal step that must finish before a signal acts. The comment should list all of that state, so anyone auditing global state sees the full picture.

This comment lists every piece of process-wide state and says why each is global. Right now it says the diagnostic log tracks only the open log file and whether an open failure was reported. It says the wire trace holds only the file and start time, and that the abort signals hold the signal, write depth, first Ctrl+C and logged flags, all written by the handler. The state behind these has probably grown in the other files: the log now also reports write failures, the trace keeps its path and a write-failure flag, and the abort signals track a step that has to finish before a signal acts.

I only edit these three entries and keep the rest of the list. Since the handler no longer writes every abort field, "written by the signal handler" becomes "partly written". I still need to check log.cpp, wire_trace.cpp and abort_signals.cpp so each item matches a real variable. This is a comment change, so there is nothing to test.